When the AVI export checks that an output holds no more pictures than the recording plays, it reads the temporary copy's header and rates again. It does not reuse the rates the converter was actually started with. The check therefore depends on a second reading of the copy, which could differ from the first. The check should judge the AVI against exactly the frame rate and header the converter was given. That way the verdict on a conversion matches the run that produced it.

Today ConverterArguments calls RatesOfCopy on the temporary copy to build the bitrate and frame-rate arguments. After the converter exits, AviHoldsWhatPlays calls RatesOfCopy on the same copy again. It uses that header and fps to bound the picture count through PlayedLengthOf and fileops::MostAviPictures. Those are two separate readings of one file at two moments. Nothing ties the bound to the rate the converter really encoded at, so the check may compare against a different fps than the one on the command line.

I want the rates read once, in RunFfmpeg, just before the arguments are built. They get stored in the ConverterRun result that ImageConvertAVIClick already receives. ConverterArguments and AviHoldsWhatPlays then both take a const CopyRates& instead of rereading. For ConverterRun to carry a CopyRates member, CopyRates has to be declared before it, so I move the struct up beside ConverterRun. Another option is having AviHoldsWhatPlays parse the rate back out of the argument list, but that is roundabout and the header would still be missing. Passing the struct keeps the one reading explicit. AviHoldsWhatPlays still returns true when fileops::AviPictures cannot read the output, and it still takes tempPath for PlayedLengthOf.

There is an edge case where CreateProcess is never reached. Then Rates stays default, with kbps at 0, but the holdsWhatPlays check only runs when the run ended cleanly, so that value is never used. The existing tests that call ConverterArguments directly must now pass list->RatesOfCopy(path) themselves. They should still pin the default 1024k bitrate for unreadable or missing files and the argument layout for out-of-order pictures. A further test could check that the AVI bound uses the rates handed in rather than a fresh reading.